The span tests, the render-pass tests, the shared test support, the span benchmark and the scalar span drawer all call std::bit_cast directly through <bit> to move between float depths and their 32-bit cell patterns. Every place that reinterprets depth bits should go through one project-owned helper. The point is that it builds the same way wherever <bit> or std::bit_cast is missing or behaves differently.

Today the depth buffer holds floats stored as uint32_t cells. Each reader and writer converts with std::bit_cast. drawSpanScalar compares iz against the bit-cast depth and writes back the rounded float's bits. The tests build random depths, 0u or a bit-cast float in [0, 2), and the support Frame's depthAt reads cells back as floats. The benchmark fills hidden rows with the bits of 1.0f. Each of these files includes <bit> itself, so the standard-library dependency is spread across render code, tests and benchmarks.

I will route all of them through a single bitCast template in runtime/bit_cast.h. Each file includes that header and drops <bit> where nothing else needs it. This keeps the dependency in one place, which is better than guarding every file with feature checks. I call bitCast unqualified. That probably means it lives at global or project scope, and I still need to check the header's namespace. The helper must keep the exact semantics: same size, trivially copyable, bit-exact, including NaN payloads and zero, because the comparison in drawSpanScalar depends on a NaN 1/z failing. The existing vector-versus-scalar tests already pin that down, since they compare depth cells exactly.